Uploading a large file to a version's upload address uses memory in proportion to the file's size, because the service probably holds the whole posted body before writing it out. A few hundred megabytes in one upload, or several uploads at once, can push the service's memory far past what it needs. An upload should instead cost the service a small, roughly fixed amount of memory whatever the file's size. The stored file must still arrive complete, the reply must stay 204 No Content, and the file must land at the same storage path as now.

Today a multipart POST to the upload address carries a "key" field with the storage path and a "file" field with the bytes. StoragePaths::WriteFile takes the whole content as a std::string, writes it under a ".part" name and renames it into place. Its signature means the handler must have the complete file in memory before anything reaches disk. I expect the request body is collected in full first, then parsed into parts, so a 256 MiB upload may briefly hold even more than one copy of the file.

The cause is that arrival and storage are joined by one in-memory string. The fix is to write the file part to disk as its bytes arrive, keeping only a bounded window in memory: enough to find the closing boundary across read edges. When the part ends and the key is accepted, the finished file is moved into its storage path. For that move I want a StoragePaths::MoveInto beside WriteFile. It makes the parent folders and renames, and reports failure the same way.

I could write straight to a ".part" file next to the final path, as WriteFile does. But the key may not be read or validated by the time the file bytes start, and a refused or broken upload should leave nothing inside the storage tree. So arriving files go to a separate folder owned by the store, exposed as IncomingFolder(). It is emptied at every start, so files left by an interrupted upload or a crash do not pile up. Rename only works within one file system, so that folder has to sit under the data folder rather than a system temp directory. MoveInto's comment should state that it expects this.

There are several edge cases. Each upload in progress needs its own file name so parallel uploads do not collide. A client that disconnects midway, a body that ends before the closing boundary, or a refused key must all delete the incoming file. The boundary may be split across two reads, so the scanner must keep a tail of the previous chunk. A memory-only store has an empty IncomingFolder, and that path still needs a look, since there is no disk to stream to. The Content-Length check and any size limit should still hold on the streaming path.

The test should post a real 256 MiB file over a raw socket. The client sends one small request head and then reuses a single 1 MiB buffer, so the client itself barely grows. Memory is read as VmHWM from /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the peak where the kernel allows it. The test should pin down three things: the reply is "HTTP/1.1 204 No Content", the stored large.bin under the storage folder is exactly the sent size, and the peak grows by less than 64 MiB. That bound is well below the file's size but leaves room for buffers and allocator slack.